When a trace file is not quite right, the parser's complaints are unhelpful. A semicolon- or tab-separated export, quoted names, a UTF-8 byte order mark, a UTF-16 or binary file, or a name missing its unit such as "pitch" all end in a vague "unknown column" message. That message also lists the allowed forms without saying which one was meant. Huge or binary input can be copied raw into the message, and very wide headers are slow to check. A folder path is not reported as a folder. Traces should also be readable from standard input as "-". Each of these cases should get a short, one-line, exact message.

Today the parser has one catch-all for a header name it does not know: "unknown column X: use a host variable identifier, dataN, or a name from docs/trace-format.md". That text appears whether the name is "altitude" (close to altitude_m), "data256" (one past the block), "0" (not a valid identifier), or the whole header of a semicolon-separated spreadsheet export that arrived as a single field. For someone holding a file from another program, that is the least useful answer. They need to hear what their file is and which name they probably meant. A file that only fails to open gets "cannot open the file", even when the path is a directory.

I want to sort the header before it reaches column lookup. If the header line is not text, meaning it has control bytes other than tab and CR, or bytes above ASCII that do not form valid UTF-8, the message says it is not text and suggests a binary or UTF-16 file. If the header has no comma but has semicolons or tabs, the message names the separator. If the names are quoted, it says so. A UTF-8 byte order mark at the very start of the file is skipped. The same three bytes anywhere later are data, and a row beginning with them should fail as "\xef\xbb\xbf1 is not a number". For genuinely unknown names, a data word out of range and a bare number each get their own explanation. Otherwise a single close match becomes "did you mean", and when nothing is close enough I list the four nearest documented names. I would rather keep the name matching in a shared helper than write it inline here.

Every piece of file content that goes into a message has to go through one escaping function. Names and numbers that are short plain ASCII appear as typed. Anything longer, or containing quotes, backslashes or non-printable bytes, is quoted, escaped and cut at SHOWN_BYTES with "...". Without this, a 10 MB value or a header full of escape sequences ends up verbatim in the terminal. TraceError's column-name part needs the same rule.

The duplicate checks for names and channels should use hashed sets, with a ChannelHash for Channel, so a 30,000-column header is checked in one pass instead of comparing every pair. loadTrace should treat "-" as std::cin and call it "standard input" in messages. It should refuse a directory up front, and mark each error with a Cause so callers can tell bad input (BadInput) from a read failure (ReadFailure).

The test file needs BadTrace.text to become a string_view. The NUL cases ("time,alt\0x", a PNG signature, "1\0zz" in a value) only survive as sv literals, and parse gets a std::string built from that view. The existing UnknownName and DataWordBeyondBlock expectations change to the new wording, and VariableZero joins them. A separate ForeignInput instantiation covers semicolons, tabs, pitch, TIME, alt, quoted names, an ESC sequence, an overlong name and the binary cases.

Beyond exact texts, the tests should pin the properties. For 10 MB of binary, a 10 MB value and a 10 MB name, the message must arrive within a second, stay under 400 bytes and contain only printable characters. The huge value should read as SHOWN_BYTES nines followed by "...". The wide header should parse, and should report a repeated "2" and an "altitude_m" that collides with column "73", within 500 ms. A "-" test swaps std::cin's buffer and expects "standard input:3". A folder path should report "a folder, not a trace file" with Cause::BadInput.